When a data file is only partly readable, `orviascape list` gives no sign of it and quietly lists a cut-down collection. It should name each damaged file on standard error, together with the copy of it that is kept. The help text should also say that only the records before the damage are listed and that nothing is removed or rewritten.

Today RunListCommand loads the collection and, if the profile is not loaded, reports that and returns ExitFailed. Otherwise it prints the collection, and if the save of the cleaned files failed it reports that as well. Nothing tells the user when a data file was cut short, so a truncated listing looks complete. The loader is probably what records damaged files and keeps a copy of them. DamagedFileNotes(database) returns one human-readable note per damaged file, and the main frame shows the same notes in a warning box at start-up. So in the CLI I just write each note to err with the "orviascape list: " prefix, after the load check and before PrintCollection. That way the warnings come ahead of the listing. I don't rebuild the message text here, so the two front ends stay consistent.

The exit status stays as it is: 0 when listed, even with damage. The help paragraph that claims the load rewrites the data files needs a caveat, because for a damaged file nothing is removed or rewritten. Whether the loader really skips cleanup for such files needs a look. A test should feed a truncated data file and check three things: the note appears on err, only the records before the damage are printed, and the exit code is 0.